Counts in messages always use the plural form. The register-map overview says "Slave 2 (ID 7), Read: bytes 1", and the compile warning says "1 Modbus Registers carry bytes… has 1 bytes". With one item the text should read in the singular: "1 register", "byte 1". Each language should decide when the singular applies. French uses it for 0 as well as 1, and Italian only for 1. A language file that does not translate the singular yet should still show its own wording and not fall back to English text.

Today the catalog holds one entry per message. A count is put into that entry with arg, so entry 1406 ("%1 registers") comes out as "1 registers". Other messages that take a count, like the overview's byte ranges and the compile warning about registers past their slave's bytes, probably have the same problem. The catalog loads English defaults, then a language file replaces entries by number. Entry 1460 names the language ("fr", "it", "de"), and nothing in the catalog knows about grammatical number.

My plan is a singular entry paired with each plural one, for example 1710 next to 1406, and a small Plural::pick(catalog, count, singularId, pluralId) that chooses between them by the catalog's language. I'd rather not use Qt's %n translation machinery, because the project's texts live in numbered .lng files and not in .ts files. A pick function keeps the existing language files working. The rule follows entry 1460: French takes the singular for 0 and 1, and the other languages, English and Italian included, take it for exactly 1. That covers the languages we ship, and it does not pull in a full CLDR table.

There is one tricky case. An older file, such as a German one that sets 1406 but has no 1710, would leave 1710 at its English default, and the user would see "1 register" in an otherwise German interface. So when the language file replaced the plural entry but not the singular, pick must fall back to the file's plural text. That means the catalog has to remember which entries a language file actually set, and that tracking probably needs adding to TextCatalog. The call sites that format counts must also move to pick: the overview's "byte 1", and the compile warning and error lines.

The test should load either the defaults or a small language file written to the workspace. It should check English for 0, 1 and 2, French for 0, 1 and 2 with 0 in the singular, and Italian for 0 and 1. It should also check the older German file without 1710, where a count of 1 gives "1 Register" rather than the English singular.